The bench helper that runs a program with stdin and stdout redirected always puts its scratch files directly under /tmp. The rest of the test suite has the same habit. When the temporary location is moved elsewhere, or /tmp is unwritable or shared, these files land in the wrong place or cannot be created. Scratch files should go to the suite's chosen temporary location, the same way everywhere.

Right now `Run` builds two fixed stack templates, "/tmp/arvolin-bench-in-XXXXXX" and its "-out-" twin. It passes them to `mkstemp`, feeds the input file as the child's stdin, captures output in the other, and unlinks both at the end. Because the directory is baked into the literal, nothing outside the code can redirect it. Private bus setup, the client world, the mail helpers, the window, addin and PST fixtures all repeat the same /tmp prefix, and two PST test files even define their own `TempDir` class. So I'm moving them all onto one shared support header, `support/TempDir.h`. That way the temp location is decided in a single place, probably from the environment, instead of each file guessing.

For `Run` I only need the file name pattern, not a directory, so I use the pattern-returning helper and keep `mkstemp`. The pattern becomes a `std::string`, so `mkstemp` receives `.data()`. That is writable since C++17, and `mkstemp` fills in the X's in place, so the string holds the real path afterwards. `unlink` receives `.c_str()`. The prefixes stay as they were. A useful check is to run with the temporary location pointed at a private directory. Then confirm both scratch files appear there, the captured output still comes back, and nothing is left behind after a normal run.